When the config form's load stops early, no help file is set, but pressing F1 still tries to open help. It creates a help window for a topic that can't be shown, and probably reports yet another error. After an aborted load, F1 should quietly do nothing.

Right now frmConfig::showHelp creates m_helpWindow whenever it is missing. It then calls showTopic with m_helpFile and the topic for the focused control, and it never checks whether m_helpFile was ever set. An early-stopped load leaves m_helpFile empty, and the existing test already asserts that with form.helpFile().isEmpty(). So F1 builds a HelpWindow for nothing, and the failure path after showTopic probably reports a second message on top of the one the load already gave. I want to return at the very top of showHelp when m_helpFile is empty, before any window exists. Guarding later, around showTopic's result, would still leave a stray window behind.

The test extends the early-stop case. It puts focus on cmdAnnuler, sends Qt::Key_F1, and asserts that helpWindow() stays null and that messages.shown still holds exactly one message. That covers both the missing window and the absence of any extra message. I'll also fix the test's comment, which still mentions a mini clock pointer.